Transposing the Y family's column image into the row image always walks every 64-by-64 block, even when the carve only needs exact shadows on a few columns and bands. The transpose should be limitable to a region, so only the needed blocks are written and the waste per frame goes away. Existing callers must keep the full-grid result.

Today OrTransposedBits loops kc over BitWordsFor(cols) and kw over BitWordsFor(height). For each pair it builds a 64-word block, transposes it with Transpose64 and ORs it into `rows`. That is the whole grid every time. The engine is moving to drawing lit beams by shape and taking out the Y family only on the blocks the erosion can reach. So the transpose needs a cell rectangle to skip everything else. I add a CellRect area. From it I take the first and last block index in each direction: clamp col0 and row0 at zero, clamp col1 to cols − 1 and row1 to height − 1, then divide by kBitsPerWord. The loops keep their per-block body.

Edge cases: when cols or height is zero or below, the clamped bounds would go wrong, so I return early. An area lying wholly outside the grid does not always give first > last: a col1 or row1 from -63 to -1 divides to block 0, so the loops can still write that block. The header gets a default of {0, 0, INT_MAX, INT_MAX} so existing callers keep the full-grid behaviour, and it needs <climits>. The work stays at block granularity: a whole block that meets the area is written, not only the cells inside it, and the header comment should say so. Tests should check three things. The default area gives the same output as before. A small area writes exactly the blocks it touches. A negative or oversized area is clamped.